Funnel records from the installer carry no hint of which downloader a run used: single-stream, the system downloader, or multi-part. So the report cannot split the funnel by downloader, and we cannot see whether one of them loses more users than the others. Every record should name the downloader the configured DownloadType selects, and the report should be able to group runs by it.

Today TelemetryTrackerImpl takes appStore, dlAppId, dlAppVersion and edition from TrackerParams. In init() it sets them as super properties (ov_dlapp_id, ov_dlapp_version, ov_edition, and so on), so they go out with every record. Nothing about the downloader is in that set. The cleanest fit is one more super property. Adding the downloader to each ReportTask or ReportClick call would scatter it and let it be missed. I add a downloadType string to TrackerParams and a matching member. The tracker stores it in the constructor and passes it through SetOpt as "ov_download_type", which leaves it out when it is empty, just as the dlapp fields are.

The mapping from the integer config value to text belongs with the setup code that fills TrackerParams, not in the tracker. There, 2 maps to "system", 3 to "multi-part", and every other value, 0 included, to "single-stream", since that is the default. A funnel test should loop over DownloadType values 1, 2, 3 and 0 and check that every sent record carries the expected text. The report side probably needs a by_download_type breakdown, and that still needs a look.